Function names live in a plain ordered list of strings and are referred to by bare list positions. Callers compare names as text, look up special names such as "logy" at run time, and hard-code "abs" as the one name the complex set accepts. I want each function described once, with its name and properties together and a typed identity. Then adding or reordering a function would not mean hunting down scattered string checks and raw indexes.

In this file, FailingFunctionName takes a reference to FunctionNames() and captures it in the lambda that builds the static nameBits vector, the letter mask of each name. The scan then walks names by index up to either the list size or bestName, reading each name as a QString. CheckSyntax turns the int index of a name that lacks its argument back into text with FunctionNames().at(name) for err.Param1. Once the functions move into a table of TFunctionInfo entries with a FunctionCount and a TFunction enum, this file should read the names from FunctionTable directly. The nameBits lambda then needs no capture, the limit becomes FunctionCount, and each name is a QStringView of the table entry. Param1 comes from FunctionName(TFunction(name)), which I expect gives the same text as before. I still need to check that it returns a QString.

The search here depends on order. A longer name must be tried before a shorter name it contains, and bestName cuts the loop short at an earlier index. So the table has to keep the old order, and the enum values have to match the table positions exactly, or the cast in CheckSyntax will point at the wrong name. Tests should pin down the failing name and span for glued text where a long name contains a shorter one, such as the arccot family. They should also check the exact Param1 text reported for a function written without its argument.